The test fixtures for the network utilities and pipe connection each carry their own copies of setup helpers: redirecting the log to a private file, unique socket endpoints that clean up after themselves, and capturing a thrown exception. These copies should live once in the shared test support so the suites stay consistent and shorter.

Right now the MirelNetUtilities fixture builds a log path under /tmp from mnettest::uniqueName. SetUp asserts that MirelLogging::getInstance().setFile succeeds and sets the level to 9. TearDown resets the file to empty and the level to 0, then unlinks the file. logText reads the whole file back. The pipe connection tests separately define an Endpoint struct that unlinks its socket path on destruction, plus a local catchOf. These are the same kind of scaffolding written per file, and they drift.

I'll move them into mnettest as a LogCapture member, a PipeName, and catchOf. The fixture then holds only m_log and forwards logText to m_log.text(). Construction and destruction replace SetUp and TearDown. One difference needs care: a member constructor can't use ASSERT_TRUE, so LogCapture has to surface a setFile failure some other way. It must also restore level 0 and an empty file, and unlink the log, so no state leaks between cases. Other suites using the old pattern probably need the same move. The existing log-text expectations, such as kAddressFailed, should still pass unchanged.